The SQL describing a version-1 store's three tables ("Vehicle Details", "Mileage", "Maintenance") is written out in full in two test files: one builds old-format files for the store-opening tests, the other builds a store for the VehicleLog upgrade test. If one copy is edited and the other is not, the tests quietly disagree about what a version-1 store looks like. There should be a single shared definition of the old schema that both tests use.

Right now this file keeps its own VersionOneSchema constant, the three CREATE TABLE statements followed by "PRAGMA user_version = 1;". makeFile executes it when a row's kind is "v1", with the database opened in Create mode. TestVehicleLog::olderStoresAreUpgraded has its own inline copy of the same three tables, then appends INSERTs, and it sets the version itself through its version column. Because the two callers need different endings, I'll move only the table definitions into StoreTestRows, which this file does not include yet. The shared constant will end after the last CREATE statement, and each caller adds what it needs. makeFile appends the pragma, and the upgrade test appends its inserts. I'm not putting the pragma into the shared text because the upgrade test covers versions other than 1.

The constant goes in a header, so it has to be inline constexpr to avoid separate definitions in each translation unit. The string concatenation here produces a QByteArray, and I pass its constData() to execute. The SQL that runs must be the same as before: the same three tables followed by user_version = 1. That means the separators matter. The shared text ends in ";" and the pragma follows it directly, which is still valid SQL. The existing "v1" rows should keep passing without edits. Next I'll check that the upgrade test still creates the same schema at each version it lists.